The Options dialog is inconsistent about settings that have nothing to act on in this system. Three boxes on the Other page are greyed with no word of why. "Show system files" and "Always save default bookmark file" do nothing here, yet they probably still look live. Every such option should be greyed the same way, with a hint that says why it does nothing. Its stored value must still survive OK, so that a user sees the setting is kept, not lost.

Today BuildForm greys chkUseWindowsMoveCopy, chkLaunch16bitNames and chkDoubleCheck_CDROM inline, by chaining SetEnabled(false) onto each check call on the Other page. A single comment above them gives the reason, and the user never sees it. chkShowSystemFiles and chkAlwaysSaveDefaultBookmarkFile probably sit on other pages and are not greyed at all. Adding two more inline calls, plus a hint and ShowHint on each, would repeat three statements five times across pages, and the next inert option could again pick up only part of the treatment. So I'll keep one table of member pointer to box plus reason. After the Other page's boxes exist, a single loop disables each box, sets its hint and turns ShowHint on. The inline SetEnabled calls go away. I still need to check that the pages holding the other two boxes are built before that loop runs.

A greyed box must still be loaded from the settings and written back on OK. A test should pin that down. It stores ShowSystemFiles as True and AlwaysSaveDefaultBookmarkFile as False, then checks that the boxes show those values and that frmMain->Settings still holds them after mrOk. The test should also check that all five inert boxes are disabled, show a hint, and that each hint is more than a token string. Their neighbours chkShowHiddenFiles, chkConfirmBookmarkSaves and chkcancancel must stay enabled, so the loop cannot reach too far.